A JSON document that begins with a UTF-8 byte-order mark is rejected as a decoding error. The page accepts the same body when it runs without a host. Editors on Windows often add that mark when they save a file, so a station's document saved that way reads as broken only in the native path.

A single byte-order mark at the very start should be accepted and skipped. A mark anywhere else, a second mark, or a body that is only the mark should still fail. Error offsets should keep counting from the first byte of the body as received.

At present `parseJsonBody` checks that the bytes are valid UTF-8 and then runs `StrictJsonSyntax` over the whole body. After that, Qt builds the values from the body wrapped in an array. A leading EF BB BF is valid UTF-8 but is not JSON whitespace, so the strict check refuses it. The existing test row "byte-order mark" expects exactly that failure. The page decodes with Response.json(), and that drops one leading mark before parsing. This is the mismatch behind the bug.

I'll keep the input as `raw` and drop the mark only when `raw` starts with it. I'll record how many bytes were skipped, 3 or 0, and give the sliced `body` to both the strict checker and the Qt pass. I considered letting `StrictJsonSyntax` treat the mark as whitespace. That would accept it anywhere and repeatedly, which neither JSON.parse nor Response.json() does, so I'm trimming once, only at offset 0, before either parser sees the body. The UTF-8 check still runs on the full raw bytes.

Both error paths report offsets, and those now have to add `skipped`. Otherwise a failure in a document saved with the mark would point three bytes too early. That covers the strict checker's `syntax.offset()` and the clamped Qt `error.offset - 1`. The comment above `StrictJsonSyntax` should name Response.json() instead of JSON.parse as what the page uses, since that is where the skip comes from.

In the tests, the mark first should pass. Two marks should fail, because the second one reaches the checker as a stray character. A space before the mark should fail. A body that is only the mark becomes empty after skipping, so it should fail the same way an empty body does.